Today the only way to run the baseline kernels on a machine with AVX2 is a special build option. Users and testers want to pick the kernel table at run time with the RALO_UI_KERNELS environment variable. They also need a way, from Python, to see which table a process actually draws with. Otherwise they cannot confirm that their request took effect.

The kernel table is chosen once, while the library loads. Once other files read RALO_UI_KERNELS, the choice can differ from the processor's best. An unknown name or an unsupported table falls back to the best one, and the module warns about it. Either way the outcome is invisible from Python. The module's namespace is fixed, so I can't hang an attribute there. The function type is what users hold, so I add a read-only `_kernels` getter to function_getset. It returns simd::chosen.name as a new string. I include the dispatch header for that. It has no setter, so the attribute can't be assigned. Because `chosen` is set during dynamic initialisation as the library loads, it is valid by the time any function object exists. A test should check that `_kernels` is "baseline" when RALO_UI_KERNELS=baseline. It should check that it equals the processor's best table, with a RuntimeWarning, when the variable names an unknown table. It should also check that assigning the attribute raises.